The check for whether a window manager is running on the X display gives false positives. When a window manager exits, it leaves the root window's _NET_SUPPORTING_WM_CHECK property in place, so the code still reports that one is running. Nothing then frames windows, and anything that depends on frames or frame extents misbehaves. The check should report a window manager only when one is actually alive.

Right now windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window. It returns true if the reply exists, has type WINDOW and holds at least 4 bytes. The root's property outlives the window manager, so a stale value passes. The EWMH convention covers this: the window the root names must carry the same property, and that property must point back at itself. A dead manager's check window is gone, so reading the property from it fails or returns nothing. I'll move the property read into a helper, checkWindow(c, on, check). It returns the window ID, or XCB_WINDOW_NONE if the reply is missing, has the wrong type or is shorter than 4 bytes. windowManagerRuns then reads the root, rejects NONE, reads the named window, and requires the result to equal that window.

I could have checked only that the named window still exists. The self-reference test is stricter, though, and it catches a recycled window ID that now belongs to some other client. A get_property request on a destroyed window should come back with an error and a null reply, and the helper already treats that as NONE. The test-side helper that shells out to xprop needs the same two-step check so the suite agrees with the product code. A test should start a window manager, kill it, and assert that the check goes false while the root property is still there.